When the article export cannot write its CSV or XML file, the reported error should always say why. Today, if the rows fail to load and the database gives no message, the error can come back blank, which leaves the user with nothing to act on.

ExportCsv and ExportXml each repeat the same failure handling three times. A failed open sets FileFailed with failure(f). A failed read or short write sets FileFailed and uses failure(f) when the file reports an error, and s.lastError() otherwise. A failed commit uses failure(f). In the middle case, when the file reports no error, the code uses s.lastError() even if it is empty, so the result can carry FileFailed with no text. I plan to move this into one helper that falls back to failure(f) when the database offers no message, plus a finish helper for the last write and the commit. Patching the condition in each exporter would keep the copies and let them drift apart again.

Behaviour must not change otherwise. A file error still wins over the database message, and a failed commit still reports failure(f). For the test, the CSV export can go beside the XML test's failed folder. Writing to "gone/items.csv", where the folder does not exist, must return FileFailed with an error that names "gone". That pins down that a file that cannot be opened explains itself with its own path, probably through failure(f).